Two gaps in the project model's tests need closing. First, the mask colour test only checks that each new mask's colour differs from the one just before it. It does not show that all eight colours in the cycle are distinct, opaque, and within 0 to 1. Second, nothing pins down that a keyframe's time means its tick and its scale together. Two layers, or two effect parameters, whose keys sit at the same seconds but on a different scale, or on a different tick of the same scale, must not compare as equal.

Today the test for new masks takes eight masks from a layer. It checks that the first colour is opaque and mostly red. It then compares each colour only with the one before it. That comparison would pass a palette that repeats itself, say red, blue, red, blue. It also never checks that every colour has an alpha of 1.0, or that its red, green and blue channels stay between 0.0 and 1.0. I want the loop to check every one of the eight masks for opacity and channel range. I also want it to compare each colour against every earlier one, so a repeat anywhere in the cycle fails. The failure message should name both indices, so a clash points at the exact pair.

The second concern is equality of keyed state. Other tests already check the 32-bit tick limits and refuse times with no scale or a zero scale. That suggests a time is meant to be a tick on a scale, not just a number of seconds. Layer equality and host::SameParam decide whether two states match. I am not sure they compare a key's time by both value and scale. If they compared seconds only, a key at {0, 30} and one at {0, 60} would look the same, because both are 0 s. If they compared the tick only, the same pair would also slip through. I need to read how the Outline and stream key comparisons handle A_Time, and change them if either field is dropped.

The test builds a keyed layer and a keyed parameter through small lambdas that take only the key time, so everything else stays identical. The layer gets one mask whose outline has a two-vertex key. The parameter is an angle whose stream has one key with a fixed value. First I assert that two copies keyed at {0, 30} compare equal, so the check is not trivially false. Then I try {0, 60}, which has the same tick on another scale and the same seconds. I also try {1, 30}, which has another tick on the same scale. Neither the layers nor the parameters may compare equal in either case.

Zero is picked on purpose as the shared tick. At zero, value and seconds agree across scales, so only a comparison that includes the scale tells the keys apart. The failure message prints the other time's value and scale, so a failure shows which case broke.